The phase runner writes each job's lines through a process-wide `say` from the installer's console header. Output therefore always goes to the same fixed place. Callers cannot send a phase's lines to a console of their own choosing, and a test cannot capture those lines. Each phase should print on a console its creator supplies, so output can be redirected and checked.

Right now `Phase::State::print` calls the free `say` directly when a job is the head. The loop that advances `head` past ended jobs also flushes the held lines of the next job through `say`. Because the destination is a global, `Phase(int limit)` has no way to know where its lines belong. The other callers are moving to a `base::Console` too: `apply_plan`, `print_plan`, `report_refusals`, `ImageKeeper::release` and `KestroInstaller` through `host_.console`. So the phase should take one as well, and not stay the last user of the global.

I'll have `Phase` take a `const base::Console&` next to `limit` and hand it to `State`, which keeps it as a reference. Both output paths, the direct print and the held-line flush, go through `console.say`, all under `mutex` as before. The header pulls in `bootstrap/base/console.h`, and this file drops `installer/console.h`. Keeping a reference means the console has to outlive the phase. That is probably fine, because phases are local to `run_phase` and `start_containers`, but it is worth a look. A test should give a recording console to a multi-job phase and check that lines arrive in issue order, with held lines flushed once the earlier jobs end.